The folder-opening test asserts that this process has no child processes left after an opening. It counts every child of the test process, so a child that something else started earlier, such as a test runner's helper, makes it fail even when the opening cleaned up after itself. When it does fail, the message gives only a number and never says which process was left behind. The check should count only processes that appeared during the opening, and a failure should name each one.

Today childProcesses walks the numeric directories under /proc. It reads each one's stat, takes the fields after the last closing parenthesis, and counts the entries whose parent id (the second of those fields) equals getpid(). The test compares that count with 0. Any child the process already had before the opening, running or a zombie not yet reaped, therefore breaks the assertion, and the message cannot say which one it was.

I'll have childProcesses return a map from pid to a description. The description is the command line from cmdline, with NULs turned into spaces and trimmed. A zombie's cmdline is empty, so in that case I fall back to the name between the parentheses in stat. I'll append the state field so a zombie is visible as one. A second helper takes a snapshot taken earlier and lists the children not in it as "pid: command", joined with "; ". It returns an empty string when nothing is new, so the test can compare against "" and gtest prints the stray processes on failure. Comparing counts before and after would not work well here. A pre-existing child that exits during the loop could hide a new one, and the message would still say nothing useful.

The test needs to take the snapshot once, before the loop over signal settings, and check against it on each call. I'm keying on pid alone, so pid reuse could in principle hide a new child, but that is unlikely within one test. Whether other callers use the old integer return still needs a look. The test should still catch a process left by the opening, with its command in the message, while ignoring children that were started before it.